The notice viewer window's public members still carry positional names: Label2, Label1, List1, List2, Label5, Text1, Label9, Label10, Text2, Command1, Command2 and Command3, plus click slots named like Command1_Click. Tests and other code that reach into the window cannot tell from the name which widget is the keyword box or which button is search. I want these members and slots named for what they are, like the publish window beside it, so the notice code reads plainly. On-screen behaviour must not change.

NoticeViewer exposes its widgets as public pointers. Each name says only the widget's kind and a number, and a trailing comment says what it is: the heading label, the title list shown last row first, a search-result list that sits over it, the keyword line edit, the unit and time labels, a content box whose text is never saved, and the search, show-all and close buttons. The slots are Command1_Click, Command2_Click and Command3_Click, so you have to look back at the comments to know which button each one answers. The publish window is being renamed in the same way (headingLabel, contentBox, closeButton, closeClicked, and so on), so the viewer should follow the same vocabulary.

I'll give each member a role name: headingLabel, titleListLabel, titleList, searchResultList, keywordLabel, keywordBox, unitLabel, timeLabel, contentBox, searchButton, showAllButton, closeButton. The slots become closeClicked, searchClicked and showAllClicked, and the search-result comment will now refer to titleList. I'll keep the comments. I'll only rename the fields, not hide them behind accessors, because the tests read them directly (shownDetails uses unitLabel, timeLabel and contentBox, and other tests use titleList). The objectName strings need a look. In the publish window the old strings such as "Label1" and "Text4" stay as they are, and focus checks compare against objectName, so I should probably leave the viewer's strings unchanged too.

The source file that builds and connects these widgets needs the same renames, and so do the tests and any subclass such as ViewNoticesWindow that uses the fields. The existing tests should pass with no change in behaviour, only in the names they call.